Opening a world should never hang or misbehave because of what sits in its files. Today, if a world's map or definition file is a named pipe, the editor and the checker can block forever; a device or endless file can be read without bound; and a file that is there but unreadable is reported as "not found". Saving can follow a link placed where the temporary file goes, and a failed save never says why. Reads should be bounded and non-blocking, failures should give their reason, and saves should never write through a link.

At present `readWholeFile` returns only true or false and reads whatever it opens to the end. A FIFO at `map.dat` blocks the open or the read. A character device can feed bytes without end. Callers cannot tell a missing file from a forbidden one. The map check works around this by recovering `errno` and calling `stat` again to look for ENOENT, which races and still hangs on a pipe. The actor and item loaders report every failure as a missing file. On the write side, `writeFileAtomically` probably derives the temporary's name from the path. If something already sits at that name, such as a link, the write may go wherever it points. The warning also gives no reason.

I want one reading entry point that returns a status: Read, Missing, NotAFile or Unreadable, plus the system's reason text. It takes a byte limit and opens without blocking, so a pipe is detected and refused rather than waited on. Callers then choose the policy. A missing map or a pipe in its place is the world's fault and becomes a report line. Permission trouble may be this user's alone, so the check stops and returns the reason string instead of an errno int. For libraries that do their own blocking open, such as image and font loaders, I add a plain regular-file test to call first. `readWholeFile` stays for files that are not the world's own.

Writing uses a fresh temporary each time. Its name can no longer be rebuilt from the target, so `FileBatch` has to keep `temps` alongside `paths`, in the same order, for commit and cleanup. Each warning gains ": reason". Tests should check these cases:
- a FIFO returns NotAFile promptly;
- a file past the limit is never read beyond it;
- a missing path gives "No such file or directory";
- a link planted where a temporary might go is left untouched.